The Modbus master can only talk to a local serial port. Many installations reach their instruments through a serial-to-Ethernet converter or a Modbus TCP gateway, and today those cannot be used without a virtual COM driver. I want to open a network port by name, in the forms "socket://HOST:PORT", "rfc2217://HOST:PORT" and "tcp://HOST:PORT", with a bounded connect time. "tcp://" should carry real Modbus TCP framing. A failure to resolve or connect should be reported in the port's own words. The rest of the program should be able to tell which kind of port is open.

Right now the master holds a platform::SerialPort through a unique_ptr on the user-interface thread, and an atomic raw pointer portHandle_ gives the worker the same object. The worker helpers finishSending, collectResponse and monitorBus all take a SerialPort by reference. OpenDevice accepts only a device path, goes through openAt, and records PortNumber() as the map's number or DirectPortNumber. There is nothing that could reach a host. The transaction code also assumes the frame is RTU or ASCII, chosen by protocol_ and handed to the worker through responseProtocol_.

My plan is to put a more general platform::Line underneath, with the serial port as one kind of line and a socket as another. Then port_, portHandle_ and the worker helpers all deal with a Line, and the byte-moving loop stays the same whether the bytes travel over a serial port or TCP. I could instead have added a separate socket member and branched on it everywhere, but that would double every path in the worker and in the handshake and timing code. A single interface keeps the two threads meeting through that one atomic pointer. A new private openLine(path) looks at the name and builds the matching Line. OpenDevice stays the entry point, and a network name always gets DirectPortNumber.

For socket:// and rfc2217:// the remote end is a serial line, so RTU or ASCII framing still applies. tcp:// means Modbus TCP, which uses an MBAP header carrying a transaction identifier. I'll keep network_ and modbusTcp_ for the open port, along with a uint16_t transaction_ counter. framing() returns ModbusTcp when modbusTcp_ is set and protocol_ otherwise. stampTransaction writes the identifier into both the expectation and the frame. responseTransaction_ is a new atomic that gives the worker the identifier it must match.

A gateway can still deliver a late reply to an earlier, timed-out request. dropOlderTransactions(got) in collectResponse should throw those bytes away, so that a stale answer never completes the current transaction. Wrap-around of the 16-bit counter needs care here, and I need to settle what counts as "older" when the identifier wraps.

Errors change shape too. A resolver failure has no errno, so a number alone can't describe it. portErrorText_ holds the port's own wording under statusMutex_, and notePortError sets the number and the text together. connectTimeout_ starts at DefaultConnectTimeout, 3000 ms, and has to be in place before the next open reads it. SetConnectTimeout should probably clamp values that make no sense.

Other files will need changes as well. The platform layer needs Line and the socket-backed implementation, and the modbus layer needs a ModbusTcp framing and an expectation that carries a transaction ID. Callers that build the port menu or the status text probably need PortName() and IsNetworkPort() to show the host. I also need to check that manual RTS and the handshake do nothing harmful on a socket. When the port closes, network_ and modbusTcp_ have to reset, while portPath_ stays, because it names the last port in failure messages.

Tests should cover several things: each URL form opens the right kind of line and reports DirectPortNumber; a bad host gives a readable error with a zero or absent number; and a connect to an unresponsive address gives up near the timeout. For Modbus TCP, a response whose transaction ID is stale must be dropped while the matching one is accepted, and a mismatched ID must not count as success. RTU over socket:// should behave byte for byte like a serial port.